When something fails while a PDF export document is being ended, the document is not released in the PDF engine. A failure already recorded in an event handler may also stay pending instead of being raised. The code says these steps must happen whatever failed before them, but after an earlier failure they are silently skipped. EndDoc should always release the document and always surface a pending event failure, while still reporting the first error. Otherwise failed exports can leave engine state behind.

Today EndDoc funnels every step through Attempt, which returns at once if a failure is already stored. Its comment says the later steps "that must happen still do", but the code does the opposite: once an earlier step in EndDoc throws, the wpacRelease action is never sent, and RaisePendingEventFailure never runs. The statements in between, such as clearing Begun, decrementing BegunDocuments, FreeMetafileCanvas and, when LibraryReady is set, Finalize, do still run. So the component looks idle while the library was never told to release the document, and an event failure can probably stay pending past this document.

I keep Attempt for steps that should be skipped after a failure, and fix its comment to say so. I add a sibling, Always, that runs its step unconditionally and records its exception only if no earlier one exists. Then the first failure is still the one rethrown. I prefer this to making Attempt itself unconditional because the earlier steps of EndDoc probably depend on each other and should stop at the first error. Only the release and the pending-failure raise are mandatory. ClosePage starts with an empty failure, so switching its FlushMetafileCanvas call to Always changes nothing in behaviour. It only states the intent, matching its comment that the page is closed even when the metafile hand-over fails. I also need the utility header.

A test should make an earlier EndDoc step fail and check three things: the fake engine's log still records the release for that instance, the rethrown exception is the first one, and not the release's own, and a second document starts clean. Since the fake library may stay mapped between tests, its instance numbers should restart per log file. That way each test can expect its instance to be #1.